The main window's redraws are not paced: screen updates happen whenever changes arrive rather than at a steady frame rate, so the display can look uneven and do more work than it needs to. The main window should redraw at a steady pace for its whole lifetime.

The FMManager constructor applies the palette, sets Qt::WA_AlwaysShowToolTips and the no-context-menu policy, then logs the build and runtime Qt versions and the colour scheme. Nothing in it governs how often the window repaints. The pacing logic probably belongs in its own gui helper rather than inside FMManager, which is already large. So I include that helper's header and create one instance in the constructor, right after the window attributes are set and before the rest of the UI setup.

I pass `this` as the QObject parent and keep no pointer. Qt's parent-child ownership then deletes the pacer together with the window, so there is no extra member and no cleanup in the destructor. I still need to check that the helper does nothing heavy in its constructor, because the window is not fully built at that point. A test should confirm three things: a single pacer exists as a child of the manager, it is destroyed with the manager, and repeated update requests lead to steadily paced repaints instead of bursts.